The first "save as RTF" for a receive channel suggests a bare file name. The save dialog then opens in whatever folder is current, often the program's start folder or a folder a file was only read from. An installed program cannot write there. The first save should instead land somewhere writable: the operator's last save folder, or else the program's data folder.

Right now `OnSaveRtf` fills `m_strRtfFile` with a bare name, "<product> channel N.rtf", whenever it is empty. It then hands that name to `ChooseRtfFileToSave`. A bare name has no folder, so the dialog probably falls back on the process's current directory or on wherever the last open dialog went. For an installed program that is often read-only. A side effect is that `m_strRtfFile` gets set before the user has chosen anything, so a cancelled dialog still leaves the default stored.

I'll build the default in a local `path` and only assign `m_strRtfFile` after the dialog succeeds. If `COwnFileDialog::GetLastSaveFolder()` is empty, I'll join the name onto `platform::dataFolder()`. Otherwise I keep the bare name, since the dialog presumably already opens in the last save folder. That is worth confirming. I'm not changing the process's current directory globally, because that would affect other dialogs. Tests should check three things. With no previous save, the suggested path sits under the data folder. With a previous save, it stays a bare name. A cancelled first save leaves `m_strRtfFile` empty.